Rewriting a preset file can quietly lose the user's data. When an older Shift-JIS file is converted to UTF-8 on its first write, a character with no Unicode form turns into "・" and the original is gone for good. A leftover copy from an interrupted rewrite can be deleted even when it may be the only good copy of the presets. A NUL byte inside a text value makes a record that loads but can never be saved again. Writes should refuse rather than lose anything, and such records should save again.

Today ShiftJisToUtf8 hands back whatever ConvertText produces. HeadForWrite and RecordForWrite both use it to turn an older file into UTF-8 when it is written. On code page 932, a code without a Unicode form, or a damaged one, comes out as U+30FB, which is also the proper form of 0x81 0x45. Other hosts may give U+FFFD instead. So a record holding 0x85 0x40 gets rewritten as "・", and once the file carries the current banner the original byte pair cannot be recovered. I want conversion for writing to fail in that case and leave the file exactly as it is. Reading should keep converting loosely, so that such a record still loads and shows "u・".

The check I can make without another API is a count. I walk the Shift-JIS source by lead and trail bytes, counting real 0x81 0x45 pairs. Then I count U+30FB and U+FFFD in the output. If the two counts differ, something was replaced. I will add a lossless flag to ShiftJisToUtf8 and route the head and every record written to the file through it. ReadPresetRecordText gets a separate RecordAsUtf8 path with the flag off. MovePresetRecord probably takes the moved record's text through a read-style path. So before it reorders anything, it should convert that record with RecordForWrite and fail if the record does not come over whole. This covers the case where the lossy record is the one being moved.

The backup handling in ReplaceFile is the second problem. Today a leftover "Tm" copy is called stale and deleted once the fresh file is written. If the rename fails, the copy is deleted again and the rename retried. But a copy that passes CheckPresetFile may be the only whole version of the user's presets, for example when an earlier rewrite was cut off. So before anything else, ReplaceFile should check the copy. If it is whole, the write is refused. If it is damaged, it must be deleted, and if that deletion fails, the write is refused too. If the final deletion after a successful write fails, the copy simply stays, and because it is whole it holds off later writes. CheckPresetFile sets presetFileEncoding as a side effect, so I will save and restore that value around the check.

RecoverInterruptedRewrite now returns a result code. LoadFileImage must pass a failure through instead of ignoring it. ProbePresetFile should also run recovery first and report Unreadable when it fails. Otherwise a file that exists only as a whole copy that cannot be put back would look missing, and a fresh file could be created over it. I will also add WritePresetFileBytes, which replaces a file with given bytes through ReplaceFile. It keeps the encoding value, since those bytes carry their own banner.

For NUL bytes, the writer refuses values that contain them. So a record read back with a NUL in a CString or LengthPrefixed field could never be saved. Dropping the NULs on read, before the field is cut to size, fixes that. Doing it before the cut also means the length limit counts only real bytes.

The tests should pin down several things. An older file containing 0x85 0x40 must make save, append, delete, move-of-that-record and move-of-another return -1, and leave the file byte-for-byte unchanged. Loading that record must still give "u・". Deleting the record that holds the code must let the file convert, with encoding 1 and the names intact. A genuine 0x81 0x45 must convert. Text values "x\0y" and "la\0bel" must load as "xy" and "label", and the record must then save without error.